The propagation model (IC or otherwise) is copied by hand into three separate settings structs: certification, seed selection and benefit estimation. Any one copy can drift from the others. Each stage should take the model from a single source so that all three always agree.

Right now certifySettings, selectSeeds and estimateBenefit each set an ic field from opt.common.ic() alongside threads, fast and team. This means the model decision lives in three places. If one of these builders is missed or changed, a run could certify under one model and select under another. Every stage already gets fast from in.fastSampler() and a team object. So the model is probably better decided once, next to that sampler choice, and carried by it or by the team, and not copied into each settings struct. I'll drop the three ic assignments here and have the sampling code read the model from that shared source.

That means the settings types and their consumers need to lose or ignore their ic members. Wherever the sampler is built, the model has to be set from opt.common.ic(). I still need to confirm where that happens. The rest of these builders stays untouched: threads, epsilon, delta, memoryLimit and kReportSampleCap. A test should run selection, certification and estimation under both IC and the other model and check that all three stages report the same model. It should also check that the results match what they were before the change for a fixed seed.